Editing the model info or solution info of a BNX container reads the input twice: once to check it and fix the output name, then again inside the edit. A damaged container can still get rewritten, and a file that fails to open yields three stacked messages. Edits should work on the one container already opened and checked, refusing damage before anything is written.

Today ModifyModelInfo and ModifySolutionInfo take a path. Their shared LoadWithHeader opens it with BnxFile::Open, and on failure takes the open status and adds "Failed to read BNX file". For a junk file that gives three messages: the opener's own, a "Refused" line, and the read failure. Meanwhile the CLI's PrepareRewrite opens the same path through OpenOrReport into a local BnxFile that is dropped once the output name is fixed. So the file is opened twice, nothing checks it for damage before rewriting, and what gets edited need not be what was checked.

I'll make both edits, and LoadWithHeader, take a const BnxFile&. The path for messages comes from file.path(). A file that is not ok() gets one "Failed to read BNX file" line, because the caller already reported why it did not open. Keeping path overloads beside them would keep the second open, so they go. PrepareRewrite opens with the checking OpenForUse, reports through talvex::Report, and hands the BnxFile back. UpdateModelInfo and UpdateSolutionInfo then pass it on, and the header comment has to say the container must be opened that way. The early silent refusal in ModifySolutionInfo, when both texts are empty, stays ahead of the load. Tests should pin exactly one message for an unopened file, and keep the "BNX file has no header" refusal for a headerless container opened beforehand.